The Rectangle button's tooltip only says "drag the mouse to fill or erase a rectangle". It gives no hint that the button is a mode that stays on for every drag until it is switched off. It also does not mention that holding Shift turns a single drag into a rectangle without the mode. The tooltip should tell users both things, so the feature is discoverable and not confusing.

The palette's rectangle_ action is checkable and bound to R. Its tooltip reads as if one drag makes a rectangle, but the canvas keeps rectangleMode_ on until it is toggled off. The canvas header is also gaining a per-drag flag (rectangleDrag_), and its comment says a Shift drag fills a rectangle whatever the mode. A user who reads the tooltip now could expect it to be one-shot and would never learn about Shift. Only the tooltip text needs rewording. The icon, shortcut and checkable state stay as they are.

I keep the text in Russian inside tr(), matching the other strings. It says that while the mode is on every drag fills or erases a rectangle, and that with Shift a drag does this even when the mode is off. I add a short English comment for maintainers. Any translation files probably need the new source string picked up. I should check that the Shift handling on the canvas really matches this wording. There is nothing to test beyond the string itself.